A two-parameter Weibull QQ plot draws nothing when any value lies at or within 0.001 of the threshold: it reports the data as unusable, and a comparative panel is dropped as "not finite". Such values should be left out with a note counting them, and the rest plotted.

Today, with weibull2 and theta=5, the data 5.0005, 6 and 7 give notes 308/494 and 308/366 and no graph. One value near the threshold throws away the whole plot, even though the other values have perfectly good logs of x minus theta. In a comparative QQ plot the same thing leaves cell a out with a "values that are not finite" message, so only one panel is drawn. The better behaviour is to drop the values that are at or below the threshold (within 0.001) per cell, report them once with a count, and plot what remains. That follows the per-cell note wording: "In the cell c = a, the values of x at or below the two-parameter Weibull threshold (within 0.001) are not plotted: 2 values."

The log axis then has to start from the smallest kept value, not from the dropped one. For 6 with theta 5 that is probably log 1. A second edge case is a set where nothing stays above the threshold, such as 4, 5 and 5.0005. That case should still give only the 308/1661 note and no graph, with no internal error. The tests should check the single note code, one graph, and logrange[0] near log(1.0). The comparative test should check for two panels and the absence of "not finite".